The command-line tool's exit statuses are plain integers. The stamping path and the erase subcommand each define their own private constants for success, partial failure and usage error. Nothing ties the two sets together, and nothing stops an unrelated int, such as a job error code, from being returned as an exit status. Per-file error codes are passed around as bare ints too.

I want one shared, typed notion of the CLI's exit status used by both paths, and error codes carried as their proper types. Scripts must keep seeing exactly the same numbers: 0, 1 and 2.

In the main CLI file today, kAllStamped, kSomeNotStamped and kUsageError are declared as 0, 1 and 2. The erase command has its own kAllErased, kSomeRefused and kUsageError with the same values. Both sets are plain int constants, and Main, StampFiles, UsageError and the status function all return int. The meanings happen to line up, but only by convention. A function that returns a job error code as int looks the same to the compiler as one that returns an exit status.

Other parts of the project are moving their error codes to scoped enums: JobError, EraseResult, and probably the BMP reader's error. Since that is underway, I want the exit status to be an enum as well. That enum should be cli::ExitStatus with AllDone, SomeNotDone and UsageError. "Done" rather than "stamped" or "erased" fits both commands, so one type serves both, and RunEraseCommand returns it directly.

The local function currently named ExitStatus would clash with the type name, so I rename it RunStatus. Its logic stays the same. An image refusal is a usage error. A declined run is a usage error when there is no terminal and otherwise counts as some not done. NoFiles is some not done. A full run is all done only when nothing was skipped, the run was not cancelled, and succeeded equals toProcess.

The numeric boundary is main(). There I convert with CodeNumber, presumably the shared helper that turns these enums into their int values, so the process exit codes stay 0, 1 and 2. That holds only if ExitStatus's enumerators keep those values, and I need to make sure they are declared that way. The same helper is needed wherever a code lands in a FileRecord, because record.code is still an int for the report. In the collector, NotAdded now takes a JobError, and the list-open failure passes JobError::Open. The erase command does the same with CodeNumber(outcome.code) and CodeNumber(guard.Code()).

One thing to check: list_.LastError() is passed straight into NotAdded and PassedOverOutcome. That means LastError must already return JobError, or it will not compile. If it still returns int, it has to change along with this. The same goes for PassedOverOutcome's parameter. I also need to confirm that the ExitStatus header is reachable from the erase command's header, since RunEraseCommand's signature now names the type.

A test should pin down the process exit codes, not the enum. Cases worth covering: --help and --version return 0, no files and no --keys returns 2, a list file that cannot be opened gives 1 with the record's code equal to the Open number, and an erase with any refused file gives 1. Checking CodeNumber on each ExitStatus value against 0, 1 and 2 protects the contract if someone reorders the enumerators.